Tests that run part of their work in a child process can bound only how far the child's address space grows past its starting size. They cannot put a cap on the whole address space the way `prlimit --as` does for the viewer. Without such a cap, a test cannot show that a legit photo still loads whole when the viewer runs under such a limit.

Today the child limits carry AddressSpaceGrowth. RunInChild reads the child's starting VmSize and sets RLIMIT_AS to that start plus the growth, so the sanitizers' own reservations do not count against the test. The worker code, though, now reads the caller's RLIMIT_AS with prlimit and fits its thread count into the room that limit leaves. That room is computed from the absolute limit minus Size, the mapped handles, the heap and FittedSlack. A limit set relative to the start does not reproduce what a user running the viewer under `prlimit --as` sees. I want an absolute value too, so I am adding an AddressSpace field to TChildLimits, with -1 meaning no limit, and setting RLIMIT_AS to it directly.

I keep both fields rather than replacing the relative one, because existing tests depend on growth bounds that ignore sanitizer reservations. If a test sets both, the absolute one is applied second and so wins. That is acceptable, but tests should set only one. Under sanitizers an absolute cap may be too tight, so tests using it probably need a look for that case. The header comment at the top of the file needs to mention the new whole-size option. A test should pin down that a 24 MP photo under 1,000,000,000 bytes and a 3 MP one under 400,000,000 load whole, with default threads and with 8, and that the pixels match opj_decompress's picture.